When a project opens and its mailing list fails to load, the open fails without saying why. When the list is cut at the table's limit, the user gets no notice either. Opening a project should report why its list failed to load, and should pass on the notice about a truncated list.

At present, OnOpenDocument calls LoadMailingList, which returns a bool. On false it returns OpenFailed() with a default outcome. On success it ends with an empty CProjectOutcome. So the reason a list failed never reaches the caller, and a list truncated at the table's limit opens silently. The header is moving LoadMailingList, LoadList and ChangeDBFile to return CProjectOutcome. The comment now says the outcome carries the reason, and a truncated list loads with a notice.

In OnOpenDocument I keep the outcome. On failure I pass it to OpenFailed, which already accepts an outcome. On success I return that same outcome rather than a fresh one, so a truncation notice still reaches the caller. Callers that used the bool, such as tests, now go through ShowOutcome. A test should open a project whose list fails and check the reason comes back. Another should open a truncated list and check it succeeds and still carries the notice.